Filling paths with many edges is slower than it should be. For every sub-scanline of every pixel row, the rasterizer rebuilds the list of edge crossings from scratch and fully sorts it by x. This happens even though the set of edges and their order hardly change from one sub-scanline to the next. Complex shapes, such as strokes made of many small pieces or finely segmented circles, pay this cost many times per row. Filling should scale better with edge count. Output must stay exactly the same, including winding behaviour and clipping.

Right now `Fill` keeps `mActive` as a list of edge indices for the whole pixel row. It appends edges whose `y0` is below `py + 1.0` and removes those whose `y1 <= py`. Then, for each of the `kSubScanlines` sample lines, it walks that list, keeps edges with `ys >= e.y0 && ys < e.y1`, pushes a `Crossing` into `mCrossings`, and calls `std::sort`. So each sub-scanline costs a full n log n sort plus a filter over edges that may not even span that sample. The order of crossings is nearly identical between neighbouring samples, and that sort is the thing to remove.

My plan is to make the active list itself carry the crossing. Each entry holds x, the edge index and the direction, and the list stays ordered by x across samples. At each `ys` I compact the list in place, dropping edges with `y1 <= ys` and recomputing x for the rest. Then I pull in new edges from `next` while `y0 <= ys`, skipping any that already end at or before `ys`. After that an insertion sort restores the order, which is close to linear because edges only swap where they cross. I could have kept `std::sort` on a persistent list, but that would throw away the near-sortedness that makes this worthwhile. A heap or balanced structure would be overkill for this.

Edge cases need care. The per-row skip must stay correct, so I only skip when nothing is active and the next edge starts at or after `py + 1.0`. If `next` is exhausted and `mActive` is empty, the row is not skipped, though the sub-scanline loop will do no work. The half-open rule `y0 <= ys < y1` must match the old test exactly so horizontal and degenerate edges stay excluded. The insertion sort compares with strict `<`, so equal x values keep their relative order. The winding walk runs directly over `mActive` now. The header has to replace `Crossing` and the two vectors with a single `ActiveEdge` vector. Edges must still be sorted by `y0` before `Fill` runs; I should confirm that where they are built. Separately, `AddOriented` in the stroking code can take an initializer list into a fixed array instead of allocating a vector for every piece. `Orient` then takes a pointer and count.

Tests should compare coverage before and after on shapes with many crossing edges. Good cases are self-intersecting stars, overlapping stroke pieces and both winding directions. They should also cover edges that start or end exactly on sub-scanline centres and on row boundaries, rows with no edges between filled rows, and clipped fills. The outputs should match bit for bit.